The test dialogs fake doesn't record beeps, so tests can't tell whether the run sounds the beep before an error message or a question. I want to be able to check that a beep happens, and exactly when, relative to the questions asked.

The fake Dialogs implementation queues message, input and file answers and records every question in m_asked. Its beep() override either doesn't exist yet or doesn't record anything, so a test can't see beeps at all. The run tests now want to check that some aborts, such as an unsupported standard, protocol or rate set, beep before their message. They also want to check that the cable-change question gets a beep before the question and another after the Yes. For that, a simple count isn't enough; the position of each beep among the questions is what matters.

I'll record each beep as the number of questions asked so far. A beep just before question i then reads i, which matches how the tests look up the asked() index of a message. I'll expose these as beeps(). clear() has to reset them together with m_asked, or the indices stop lining up. A test should also confirm that a run with no messages records no beeps.